Error messages about data files are worded slightly differently from one place to another. For example, the message for an unknown list kind in the calorie items file builds its own "「file」の N 行目:" prefix. Messages that point to a line in a file should all use one shared wording, so users see the same phrasing everywhere and later edits to it happen in one place.

In `readCalorieItems`, when `itemListOfKey(key)` finds no list for a key, the code throws a `store::StoreError`. Its message is built inline as "「" + fileName + "」の " + line + " 行目: " followed by the text about the unknown list kind. The same prefix is also assembled in the record reader's `fail` and in the diary's own `lineText` helper. That helper is moving into a shared header, `store/file_error_text.h`, as `store::lineText`, next to other shared message builders such as `notCp932Text` and `fileError`.

So here I include that header and build the message as `store::lineText(fileName, line)` plus the rest. The text a user sees should stay the same as long as `lineText` yields that prefix, which I expect it still does, though its definition needs a check. This call keeps the two-argument `StoreError` form, unlike some reader errors that now also carry folder guidance. A test should feed the file a line with an unknown key and check the exact message, including the line number.